Send Card, Send List and Send Tag do nothing. The only mail code we have checks whether `xdg-email` is on the PATH. On Linux, users should be able to use these commands to hand a message to their desktop's default mail program:

- **Send Card** mails the first card, with its index line as the subject and its body as the message.
- **Send List** attaches a text file of all index lines.
- **Send Tag** attaches a text file of the tagged cards.

The attachment should be named after the deck. When the hand-off is missing or the mail program fails, users should get a clear message instead of nothing happening.

Today the mail code answers only one question: whether `xdg-email` can be found on the PATH. The window has no dispatch for the three send commands, so choosing them does nothing. The work is to build a message from the deck, hand it to `xdg-email`, and report failures through the existing `UserInterface` message boxes.

A card's index and body are CP1252 bytes with CRLF line ends, and the message keeps them in fixed `char` fields. `SetMailText` copies at most `size - 1` bytes, cuts the input at any embedded NUL, and zero-fills the rest. When sending, I decode with `Cp1252::decode` and turn CRLF into LF, then pass `--utf8` so the subject and body arrive intact.

For List and Tag I attach a file instead. `mailto` bodies can't carry a whole deck reliably, and an attachment keeps the CRLF bytes as they are. The list is each index line followed by CRLF. The tag file reuses `Export::appendCardTextBlock`, which still needs a check that it exists with that signature. The file name is the last path component of the deck plus ".txt", or "Untitled.txt" when the deck has no path; on Windows both separators count.

The attachment goes in a `QTemporaryDir` owned by the `Mail` object. Each send gets its own numbered subfolder, created owner-only, rather than one reused file. That way a later send never overwrites a file that an earlier, still-open compose window is showing, and the visible name stays the deck's. Any failure to create the folder or write the file shows "File Error" and stops there.

Launching is the delicate part. `xdg-email` may return at once or may stay running as long as the mail client does. So I wait for it to start and to finish, each up to `m_waitMs`.
- If it fails to start, the result is `NotStarted`.
- If it is still running when the wait ends, the mail program already has the message, so the result is `HandedOver`.
- If it exits abnormally or with a nonzero code, the result is `Failed`.

Because the process can outlive the call, I allocate it on the heap. It deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`. `NotStarted` maps to a "Load Fail" message pointing at `xdg-utils`, and `Failed` to "Failed To Send". An empty deck makes Send Card return quietly.

Outside this file:
- `DeckFrame` gains a `Mail` member, and the three command cases route to it, Send List and Send Tag with the document path.
- `DeckFrame` implements a new `setBusy` that sets and restores the wait cursor around the send. `UserInterface` probably needs it declared as a virtual, and other implementations, test fakes included, will need it too.
- The header needs the new members, the `Result` enum and the `MailMessage` fields.

Tests should pin down:
- `attachmentName` for a normal path, an empty path, and a path with no separator.
- `SetMailText` truncation and NUL cutting.
- `SetMailAttachment` leaving the name empty when the path has no directory.
- The results, using a fake `xdg-email` on the PATH:
  - exit 0 gives `HandedOver`;
  - exit 3 gives `Failed`;
  - a sleeping fake with a short `m_waitMs` still gives `HandedOver`;
  - no program at all gives `NotStarted`.